Several source files drift from the project's formatting style. Long declarations and expressions run past the line width, one trailing comment in the validation result struct sits a column off from its neighbours, and an include block is out of order. The whole tree should be formatted consistently, so that later diffs show only real changes.

The declaration of Descrizione in this header sits on one line that is longer than the others, and the comment on ValidationResult::text starts one column before the comments below it. The same kind of drift appears elsewhere: Descrizione's definition, codeListLines, MemorizzaDatiUtente, Snapshot::Open, Messaggio::mostra, euroFromCents and several QCOMPARE lines in the documents test. In that test, FakeFields.h and Recordset.h are also out of place in the include block. I am formatting the whole tree in one pass with the project's formatter rather than fixing files by hand, so every file follows the same rules. The limit looks to be about 100 columns.

Nothing here should change behaviour. Wrapped arguments keep their order. Re-sorting the includes is probably harmless because each header should include what it needs, but I will confirm that by building. Includes are sorted case-sensitively, so frmPreview.h stays last. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run leaves every file as it is.